When a connect fails, the user only sees the generic "Maybe No Internet" tip, whatever the real cause was. That cause could be an unsupported cipher, a busy local port, a bad configuration or a rule file. The user should see a message that names the actual cause, so they can fix it instead of guessing about their network.

The tunnel manager today exposes `vpnStatus()`. When a start fails, the status just falls back to off, and the reason is lost. The host side can report the status but cannot say why the tunnel did not come up. I want the manager to keep the reason for the last failed start: either the connection's own failure text, or the message from a configuration that would not load. It should be empty when the tunnel came up or nothing is known. I'll add a `lastFailure_` member and a `lastFailure()` accessor next to `vpnStatus()`.

The code that starts the tunnel also has to change. It should clear the field on each start, fill it when the start fails, and probably clear it again once the tunnel is up. A test should pin down that a successful start after a failure leaves `lastFailure()` empty. It should also check that a configuration load error is recorded in `lastFailure()`.